The application icon is set as soon as the main window reports its first paint. Decoding the icon then runs before that frame has actually reached the screen, so the window appears late. The icon should be applied only after the first frame is out, and still before the deferred start-up work, since the tray icon relies on it.

Right now main() creates a nox::FirstPaintGate on the form, and its callback calls QApplication::setWindowIcon(applicationIcon()) straight away. The gate fires at the first paint. Because the call runs synchronously inside that moment, the costly lookup and picture decoding happen while the paint is still in progress. The frame the gate was meant to protect can then be held back by exactly the work we wanted to defer.

I'll keep the gate and have its callback post the icon setup with QTimer::singleShot(0, qApp, ...). The paint finishes and goes out, and the icon is set on the next pass through the event loop. I'm choosing a zero-delay timer over a real delay so that the icon still comes before the deferred start-up, which is probably queued later and needs the icon for the tray. Passing qApp as the context object keeps the call valid for as long as the application lives. I should check that QTimer is included in this file.